Each report class defines its own presenter signature and its own default preview and print hooks. Movement history and status slips reach those defaults through the protocol print commands. The aim is one shared way for any report to reach the operator, with the same defaults everywhere. Tests should still be able to pass in their own presenters.

ProtocolListReport declares its own std::function presenter type, plus static preview and print functions that just call layout.preview and layout.print. ProtocolPrintCommands does the same for its preview alone. MovementHistoryPrint and StatusSlipPrint include the whole protocol print header only to borrow its Presenter alias and default. TRelatorios names the ProtocolListReport statics as its defaults. Meanwhile ReportLayout is losing its preview and print members, so these thin wrappers would have nothing to call. I want a single presenter type with the two standard presenters in a reports header. Each class then keeps only a Presenter alias pointing at the shared type, so existing constructor signatures still read the same.

Besides this header, I need to drop the two statics from the .cpp. TRelatorios and the other users need their defaults repointed. The layout tests should call the shared preview instead of layout.preview. Tests should check that the default preview still opens the window and offers the same suggested PDF name. A test-supplied presenter should still be called in place of the real one.